When density landmarks are drawn from weights that cannot support a weighted draw, the outcome should be the same every time. Such weights include a negative row sum, a NaN entry, or all weights zero. In each case both the diffusion-map sampler and the PHATE sampler should end with an internal fault that names the sampler. This should hold however many points still have a positive weight. An ordinary error value is right only when the weights are valid but too few points are positive. The test currently pins just one of these situations, so the others can drift between fault and error.

The existing test builds one affinity: a chain over eight one-dimensional points with one extra entry of -5.0 in the last row. That makes the last row's sum negative and its square-root weight NaN. Seven other rows stay positive, which is more than the three landmarks requested. The test then expects `build_dm_landmarks` to fault with "Failed to create weighted index for density landmarks" and `build_phate_landmarks` to fault with "Failed to create weighted index. Check affinity matrix for negative/NaN values." Nothing says what happens when the bad weights come with too few positive points, or when every weight is zero.

Those other cases matter because the samplers probably count positive degrees before they attempt the weighted draw. If so, a matrix that is both corrupt and short of positive points would come back as an ordinary "too few points" error, which hides the corruption. An all-zero matrix sits on the same boundary. The rule I want is that undrawable weights are a fault, whatever the count. The error value is kept for valid weights that simply do not offer enough points. The sampler code in both builders still needs a look, to make sure the validity check comes first or is otherwise independent of the count.

I'll make the test table-driven rather than add near-copies of the block. One helper, `chain`, rebuilds the original chain without its -5.0 entry. A second helper, `few`, takes the bad value. It puts 1.0 at row 1, column 0 and the bad value at row 0, column 1. Row 1 is then the only positive row, and row 0's sum equals the bad value. The cases are:
- the original negative chain;
- `few(-1.0)`;
- `few` with a quiet NaN;
- an all-zero matrix.

Each case runs through both builders under a `SCOPED_TRACE` of its name, with the same exact fault strings as before. The cases live in a vector of pairs, so the file needs `<utility>`.

The edge cases are what give this value. A negative sum reaches NaN only through the square root. A NaN entry poisons the sum directly. All-zero weights involve no NaN at all, but the draw still cannot be made. In the two `few` cases one point is positive, fewer than three, so they test exactly the ordering question. Keeping the original many-positive case guards against regressing what already works.

The test should also pin the other side of the line. `few(1.0)` gives two valid positive rows. Asking for three density landmarks from `build_dm_landmarks` must then return a non-ok result rather than throw. Through `core::embedding_error_display`, that result should read "density landmarks: only 2 points have a positive degree, 3 requested". That sentence comes from the sampler's short-of-points path, which still needs a check to confirm it produces exactly that text. I'll assert `ok()` is false with ASSERT before reading the error, so a surprise success fails cleanly. I won't assert the PHATE builder's behaviour for this valid-but-short case here. I haven't settled what its contract there should be, and the fault cases are the point of this test.

The comment above the test gets rewritten to list the three kinds of undrawable weights. It will say they fault whether or not enough points are positive, and that too few positive weights alone give an error value. The test name already states the intent, so it stays.